CJK text pulled from some PDFs comes out with Kangxi radicals or CJK supplementary radicals in place of the ideographs the page shows. For example, the mouth ideograph is extracted as the Kangxi radical for mouth. CJK fonts often map a radical and its ideograph to the same glyph, and some producers read the glyph's character back from the font's cmap, so they name the radical. Such text looks right on screen but fails search and copy. Extracted text should give the ideograph wherever a radical has one. Radicals with no ideograph should stay as they are.

Right now the per-glyph text of a code, and the ActualText of marked content, pass through PlainLettersOfPresentationForms. It only handles the Arabic presentation ranges, U+FB50–U+FDFF and U+FE70–U+FEFF. For each such character AppendPlainLetters writes the compatibility decomposition, composed again. Radicals in U+2E80–U+2FDF go through untouched. The Kangxi radicals have compatibility decompositions to their ideographs. So do a few supplementary radicals, such as the one for mother. Most supplementary radicals have none. This is the same situation AppendPlainLetters already handles: decompose, recompose, and keep the character if nothing changes. I can reuse that path and not build a separate radical table.

I'll add IsRadical and an IsGlyphForm that joins both tests. Then I'll rename the function to PlainLettersOfGlyphForms, since it is no longer only about presentation forms, and update the header comment and both call sites. The fast pre-check currently looks only for a 0xEF lead byte. Radicals are three-byte sequences led by 0xE2, so the check becomes a find_first_of over both lead bytes. 0xE2 is common, because general punctuation uses it too. That only sends such text to the per-character visit, which returns early when nothing matches. The range 2E80–2FDF also covers unassigned code points within the blocks, but those have no decomposition and stay as they are.

The test should add fake font codes for a Kangxi radical (mouth U+2F1D), a supplementary radical that has an ideograph (U+2E9F → U+6BCD), and one that has none (U+2ECC). The first two should read as ideographs and the last should stay unchanged, each with its own placement and advance.